The scheduler tests leave three promises about the minute's decision unchecked now that scheduling runs on its own worker thread. When two schedulers share one schedule, the second must find a minute already taken however soon it gets in after the first decides, so no row starts twice. "Kör nu" must be refused on the scheduler's thread if the row's calculation is already running, or if the row is gone, whatever the window last saw. The monitor log should be trimmed only after a minute that started something, so quiet minutes never read it. Tests should pin these down.

The scheduler tests already check how countdowns are seeded and which scheduler claims a minute when the schedulers run one after another. Nothing checks what happens when a second scheduler reaches the file while the first is still deciding. Nothing checks what the scheduler does with a "Kör nu" request once it arrives on its own thread, or when it trims the log. With the tick worker putting the scheduler on a thread apart from the window, each of these is a place where state could go stale, so I want tests in this file that would fail if they did.

For the race, the first scheduler needs to be paused in the middle of its decision. I plan to use the scheduler's decision hooks, which take two callbacks. The first callback starts a std::thread that ticks the second rig, then sleeps 300 ms so that the second scheduler is surely waiting for the database file. The second callback joins that thread, so it cannot outlive the test. The second rig is built with an extra true argument; I expect that marks it as the peer, but I need to check what it does. The schedule gets one row due every minute and one cyclic row at 00:01. After the first rig ticks at 10:00:00.100, each model should have started exactly once across both rigs, and the second rig should report nothing. That only holds if the claim is written in the same transaction as the decision. If the claim were written after the commit, the waiting scheduler would see an unclaimed minute and start both rows again.

For "Kör nu", I add a row dated 2031-01-01 that is not due and set RUNFLAGG for its key to 1. The scheduler's RunNow must then report a launch that is neither started nor attempted, with the reason "beräkningen körs redan". That shows the run flag is read again on the scheduler's side and not trusted from the window. After ResetRunFlags on that key, the same request must start the row. A key that does not exist (4711) must come back with "raden finns inte längre". The reports are collected through the callback, so each assertion looks at the first or last entry.

For the log, I set LOGFILE to 10, write one old line dated 2026-09-01 for /m/gammal, and add a row due at 10:02. Ticks at 10:00 and 10:01 start nothing, and the log must still hold exactly the old line. That shows a quiet minute does not trim. At 10:02 the row starts once, the old line is gone, and the new start is logged once. I take the old line's date to be old enough against the Monday the clock uses; that is worth checking in the helper.

The new tests need QThread for the sleep and <thread> for the waiting ticker. The new tests sit together in one new anonymous namespace block, as the existing tests in this file do.

One edge case remains. If the second tick fails to wait on the file and finishes early, the test still passes as long as it saw the claim. The 300 ms sleep makes it likely, not certain, that the path being exercised is the one where the second scheduler waits.